The header comment of the line-tools benchmark explains the memory goals for Sort, Reverse and Remove Line Breaks, but parts of it are wrong or hard to follow. It says only Sort reads the old text while writing the new one. It does not say what Sort's peak can never go below. Its list of what Remove Line Breaks holds is muddled. The comment should state the bounds and their reasons correctly, so anyone reading the figures can judge them against the goals.

The comment says Sort and Reverse both build their result as a separate text while the old text stays whole for Undo. It then adds that only Sort reads the old text as it writes the new one. That contrast is probably misleading, because Reverse must also read the old text to write the reversed one. I'll phrase it so the result is written while the old text is read, for both. Then "neither can add less than the result" follows from that plus the undo copy.

For Sort, the comment gives the row index at 24 bytes a row, 0.31 of the document here, but never says what that means for the peak. I'll state the floor: the result plus that index, about 1.3x the document, so the 0.45 allowance is visibly just above it. For Remove Line Breaks, "the removed breaks and the list of them rewritten for Undo" reads like two things. I'll call it the breaks the undo record keeps, which fits the earlier claim that the record holds only the breaks. I'll also give its share here, about 0.1, against the 0.25 bound. The numeric goals themselves (0.45, 0.15, 0.25, 2.0x, 1.75x) stay as they are. Only the wording and the explanation change, so no test needs to change. It's still worth checking that the "about 0.1" for Remove Line Breaks matches what the benchmark reports.